Importing a keyword list reads the file from disk twice: once to check whether it is UTF-16, and again to load the keywords. The encoding check should apply to exactly the bytes that become the list, and a large list should not be read twice.

Right now importKeywords passes io::readWholeFile(path) to tools::detectUtf16 and throws an AppError when the file is UTF-16. It then clears the keyword list and calls tools::loadList(path), which opens the file again. If the file changes between the two reads, the bytes that passed the check are not the bytes that get loaded. Every import that passes the check also pays for a second full read. I will hold the bytes in one QByteArray, run detectUtf16 on them, and build the list with tools::splitList(bytes). That only works if splitList splits exactly as loadList does, which I still need to confirm. The line count still comes from tools::countFileLines(path), a separate pass, and I leave it as it is. The existing note already says the count and the list can differ.

The refusal has to happen before keywords.clear(), and it still does, so a rejected file leaves the list unchanged. The test should import a normal list first, then offer a UTF-16LE file with a BOM. It should expect the exact error text naming UTF-16LE and the path, and it should check that the list still holds the earlier keywords.